The receiver model exposes raw state setters (setClips, setSavedIDs, setCopiedID) publicly, and the only thing using them directly is tests and benchmarks. Production code should not be able to overwrite history state behind the model's back. Tests still need a sanctioned way to seed that state.

Right now the panel filter benchmark builds a ReceiverModel and calls model.setClips(clips) directly to seed the full history before measuring per-keystroke filtering. The UI and end-to-end tests do the same with setClips, setSavedIDs and setCopiedID. Those setters sit on the model's public surface, so any caller could swap the clip list without going through the model's normal flow. I want them out of the public API, but the tests and benchmarks still need to inject state.

Making them protected and subclassing in every fixture is awkward, because the fixtures hold models built by helpers like makeModel. I prefer a small test-only access wrapper in the test support directory. It takes a model reference and forwards to the now-restricted setters, probably through friendship. Each call site then becomes ReceiverModelTestAccess(model).setClips(...), with the matching include. Behaviour must stay identical. The benchmark should measure the same filtering work, and the existing assertions on filtered titles and favourite symbols should still pass unchanged.